When an operation such as a clone is running and the user tries to close the window, or the session tries to end, a message box explains why that is refused. That box stays up after the operation has ended, until someone answers it, so it goes on saying something that is no longer true. The box should go away by itself once the operation finishes.

Today TrovikManager::showMessage builds a MessageWindow, runs its showModal, destroys it and returns the answer. Nothing else holds on to the box, so when the busy state clears nothing can end it. I want clearBusy in TrovikManagerBase to take down any box that was shown because of the busy state. For that the manager has to track which of its boxes are up. I keep a stack of shown boxes in TrovikManager and expose messageBoxesShown and takeDownMessageBox(depth) to the base as virtuals. They do nothing by default, because a manager whose showMessage shows no window has no boxes to track.

The edge case is nesting. Calling EndModal on a box that is not the innermost would end the innermost loop instead. So when another box sits above the target, I only mark the target, and showMessage ends it after the box above returns. The test should bring the box up through both the close box and the session's end, clear busy while the box is up, and check three things: the box goes away without being answered, the window stays open, and no MessageWindow is left.